When update-all runs children and one is interrupted, the parent learns the unit's resulting state only by reading the last line of the child's log file. If that log could not be written, for example because the disk is full, the state is lost. The parent should get that final line reliably, even when the log fails.

Today the interrupt path, both the POSIX signal handler and the Windows console control handler, gets the stop's text from interruptHandling_answer. It writes that text to stderr and then exits. The parent's FleetRun::finish reads the child's log tail through finalStateLine, looking for a line that starts with "Interrupted". That fails whenever the log is missing or its writes failed. The child already has a progress channel to the parent, so the final line should go over that channel too. I don't want the interrupt module to depend on the channel code. Instead, this header declares a hook type and a setter, plus a noteStop helper that the platform handlers call after writeToStderr and before exiting.

On POSIX, the hook runs inside a signal handler. Its contract therefore has to say async-signal-safe calls only and no allocation. The callback the channel side installs has to build its line in its own buffer and write it once. NULL means no hook is set, and detach should reset it to NULL. A test should interrupt an attached child whose log is unwritable and check that the parent's message equals the child's stop line.